On the separate-GST tax invoice page, with its fourteen columns, a line with a large value still gets cut off. Twelve digits and the paise in the per-line tax columns (discount, taxable value, CGST and SGST amounts, total) do not fit even at the smallest font the boxes shrink to. A long goods description is cut off too. Every value on the printed invoice should show in full and stay readable on paper, as it already does on the ordinary tax invoice page, so the known failure for this layout can go away.

Today the separate-GST page lays out its columns with narrow amount columns: discount at 640, CGST and SGST amounts at 700, taxable value at 900. The description column takes 1630 and the rate column 720. The page font is the styled font at 0.85 and nothing else. Even after shrinking to its least size, a value like 777769999222.23 does not fit the tax amount columns. The test knows this and carries an expected failure for the "separate GST" row. The width simply is not spread where it is needed. The description and quantity-side columns are generous, and the amount columns are starved.

I am going to rebalance the grid so every amount column is 860 wide and the per-cent columns drop to 300. I take that width from the serial, description, HSN, qty and per columns. The total column becomes 975 so the page still ends where it did. The description gives up width, so a long one has to take two lines. I rely on ShrinkToFit gaining a line count, with the description boxes given 2. It also tries narrower letters after smaller sizes. On the page itself I ask for Liberation Sans, then Arial, then the styled family. Their narrow letter widths help where they are installed. The style sheet stops the page font from reaching child widgets, so setUp has to push it down to each child that has no font of its own.

The test should drop the expected failure. It should use a long laptop description and check each box by its bounding rect, word-wrapped for descriptions. It should also fail any box whose font falls below 6 points, so that "fits" never means "unreadably small".